Today the main window is set up in several places: the program's entry point, the startup benchmark and the tests each build it their own way. So tests do not check the window a user actually gets. The owner-drawn menu also has a mismatch. It chooses items by their first letter, yet captions still carry '&' markers, and the test relies on X for Exit. I want the tests to check the window exactly as the program starts it. No menu-bar or menu caption should mark a letter, and typing a caption's first letter should pick that item.

In the current test, `mainMenuIsOwnerDrawn` builds the form through the fixture's `open()` and shows it by hand. It checks the lowered button style and the yellow pixel beside Save Rom. It then presses X on the File menu to run Exit, on the grounds that Exit is the only item with that letter marked. That only checks a form assembled by the fixture, not the one `main` builds. It also bakes the '&' marker convention into the test, even though the owner-drawn `TJMenu` picks items by first letter.

I am moving the whole start into one `startEditor` call in `ui/main/editor_start.h`. It takes the ROM, catalogue dir, program dir and recovery folder, plus the settings and an optional prompts object. It owns the state and the form and shows the window, so the test stops calling `show()`. I pass empty ROM and catalogue strings, `f.dir.path()` as the program folder, and a `TestDir` as the recovery folder so the user's standard folder stays out of it. The fixture's prompts go in so nothing real pops up. The bench, `main`, and the recovery and user-settings tests switch to the same call, replacing the old `planStart`, `restoreLastSession` and `startWithRecovery` sequence.

The test should walk every menu-bar title and each direct item of its menu, and fail with the offending caption if any contains '&'. Items inside submenus such as the recent-files list, which still shows "&1 …", are not reached by this walk. Pressing E on the File menu should trigger `Exit1` and hide the form. That relies on Exit being the only File item starting with E, which I still need to confirm against the captions once the markers are gone.